Settings entered as numbers land at their limits when slightly out of range: a PunchWait of 250 is stored as 100 and -5 as 0. Numbers beyond the integer range, such as 3000000000, 1E10 or -1E10, should behave the same way: PunchWait, CommPort, RenumberStart and AutoReceiveSeconds should each get the value their rules already give ordinary out-of-range entries. Those entries probably do not do that today.

The profile's store rules read the entered text as a number, which may be a product like 10*2 or a decimal like 3.5 that rounds to 4. They then bring it within each setting's limits: PunchWait is kept between 0 and 100, and a RenumberStart of 0 becomes 5. My guess is that the value is turned into an int before the limits apply. A huge number or one in exponent form then overflows or fails that conversion, so the stored result has nothing to do with the rule. The fix is probably to compare against the limits while the value is still in a wider type, such as the double the expression yields, and only then narrow it. I would rather not reject such input. The rule for 250 and -5 is to clamp, and a bigger number should not be treated differently.

Each setting's own rule has to hold at the extremes, not just a generic clamp. CommPort at 3000000000 should give 1. RenumberStart at 1E10 should give 5, as 0 already does. AutoReceiveSeconds at 1E10 should give 0. The large negative case needs the same care. The tests should add rows to storeRules_data for these values, covering both plain digits past the int range and exponent notation. Each row should check the stored key and the value read back.